Three-way merges of text sometimes duplicate words or lose edits. If both sides make the same addition or removal, their diffs can place it differently: adding "a b" after "b" is the same as adding "b a" before it. The merge then treats it as two edits and keeps the words twice or reports a conflict. Also, if one side deletes a word and the other adds a word right beside it, both edits should apply, not collide. Line-level merging must still treat a line added after a changed last line as one change with it.

Right now `merge` runs `hunksOf` for each side and passes both lists through `leftmost`, so every hunk moves to its first possible place before the stretches are built. I think this causes two problems. When both sides add the same words, each diff can settle on its own position; if those positions differ, the stretch logic sees two separate changes instead of one change made twice. Moving every hunk left also changes where unrelated edits sit. An addition can slide up against a stretch that the other side deleted, and the two edits then get merged into one stretch. For words I want that case to keep both edits.

So I'll apply `leftmost` only where it helps. I compute the leftmost form of both lists. For each pair of our hunk and their hunk whose leftmost forms cover the same base range and carry the same tokens, I replace both originals with their leftmost forms. All other hunks keep the position the diff gave them. The equality check compares the side lengths, then base `start`/`end`, then the tokens with `std::equal` over the two side ranges. The pairing by index depends on `leftmost` returning one hunk per input, in the same order. I'm fairly sure it does, but I should confirm that. I also want to check that a side mixing shifted and unshifted hunks still comes out ordered correctly under the `earlier` comparison and does not overlap itself.

The second need is about edges. Today the `overlaps` test counts an insertion as part of a stretch only if it is at exactly the same place, or strictly inside a changed range, so an addition at the edge of a changed stretch is kept apart. That is right for words. Lines need the opposite, because adding a line after the last one also changes that last line. I'll add a `Touching` parameter that defaults to `Apart`, so current callers keep today's behaviour. With `Together`, any hunk where `h.start <= end && h.end >= start` joins the stretch. The line-level caller passes `Together`. The word-level caller keeps the default, and word tokens now carry their leading separators, which fits this.

Tests should cover these cases. Both sides add the same words in positions that only differ by the shift, and the words appear once with no conflict. One side deletes a word and the other adds a word next to it, and both edits take effect under `Apart`. A line appended after a last line that the other side changed is handled as one stretch under `Together`. Two different edits at the same place still conflict as they do now.